The stage benchmarks no longer match the decoder. The block walk now collects coded blocks and hands them to the kernels several at a time, so the per-block dequantise and store hooks that the recording relies on no longer see the blocks. The transform and store timings stop reflecting how pictures are really decoded. I want the stage benchmarks to time reconstruction the way the decoder now does it, in batches, so that the stages again add up to about a whole picture decode. I also want a finer per-part split kept separately, for looking inside reconstruction.

Today the benchmark file records one walk per photograph through a kernel table that wraps the active kernels. Its dequantiseBlock hook saves each block's coefficients and multiplier pointer into a Coded list. Its storeBlock hook saves the plane, block number and transformed work block into a Stored list. The repeatBlock hook saves repeats. The Transform stage replays the Coded list through dequantise and inverse transform, and the Store stage replays the Stored and Repeated lists. Together with Framing, CodeDecoding and Colour, these were meant to sum to DecodePicture.

The walk has changed underneath this. DecodeMacroblocks now fills an array of eight PendingBlock entries, each holding coefficients, multipliers, plane and block number. It calls reconstructBlocks when the array is full, before every repeat (a repeat copies the block before it, which has to be in its plane first), and once at the end. The per-block hooks are no longer where the walk hands blocks over, so the recording has to hook reconstructBlocks instead. The timing also has to go through that entry point. A vector set can now transform two blocks at once, one per 128-bit half in the AVX2 kernels, so timing blocks one at a time would miss exactly what batching buys.

So the recording keeps a single list of PendingBlock, appended a batch at a time, and drops the Coded and Stored structs. I add a Reconstruction stage that replays that list through reconstructBlocks in slices of eight, then the repeats. It ends with ClobberMemory, as Store does. The slices are not exactly the walk's batches: the walk cuts a batch short at every repeat, while the replay packs coded blocks together across those points. That makes the stage a close estimate rather than an exact copy, which is acceptable for a stage that only needs to add up to about DecodePicture. The last slice can be shorter than eight, so its length is the minimum of eight and what remains, which needs `<algorithm>`. Storing the full PendingBlock rather than copies of fields also keeps the plane pointers. Those point into the per-photo context, which lives as long as the stages do.

I keep the old per-step measurements but rename them Part/Transform and Part/Store. That way a reader can see that the Stage/ families are the ones that add up, and the Part/ ones split a stage. Transform reads coefficients and multipliers straight from each PendingBlock. Store has lost its recorded transformed blocks, because the walk no longer exposes them. It passes the raw coefficients as the stored values, since the store's time should not depend on the values, and a comment says so.

Both kernel tables now set only frameStream, reconstructBlocks and repeatBlock. The empty convertColour entry goes, and CodeDecodingOnly gets a no-op reconstructBlocks in place of the three no-op per-block kernels. Transform and Store still call dequantiseBlock, inverseTransformBlock and storeBlock on the active set, so those fields probably remain in DecoderKernels. I still need to check that leaving them unset in the two local tables is harmless, since the walk should no longer reach them. The same check applies to dropping convertColour. The header comment and the registration list need updating to name the new stage and the Part/ prefix.

On testing, the parity test in the kernel tests should pin down that reconstructBlocks on batches of one to eight blocks, into every plane, gives the same pixels as the plain set. For the benchmarks, I want to confirm that the recorded coded list is non-empty for every photograph, and that Framing, CodeDecoding, Reconstruction and Colour together come out near DecodePicture for each SIMD set.